When I edit a record and press Change to move it to another property, the property pop-up used to filter what is shown should follow, but it may miss the new property. A Change should also keep the number of records the same. The filter should always list exactly the properties in use.

The headerSort test already covers sorting: it sorts by the Total column in both orders and checks that the shown notes stay tied to their records. It then loads record "c" and checks noteTab1, but it never edits a record. So nothing pins down what a Change does to the record count or to the "propertyPopForShowTab1" filter. Probably that pop-up is filled when records are loaded or added, and a Change that gives a record a new property name does not refresh it.

The fix I would make is to rebuild the filter's items from the current records after a Change, rather than patching in one name. Rebuilding also covers an old property that another record still uses, so that name should stay. The test loads "b", chooses "Main Street" in propertyPopTab1 and clicks changeBtnTab1. It then checks that the filter lists "Lake House", "Main Street", "---" and "All", in that order. Whether that keeps the record count unchanged, as the test's comment claims, still needs a look.